Graticule lines on the map control run past the edges of the map image and into the plain background around it. They should stop where the image ends. To make that possible, the canvas needs a way to confine its drawing primitives to a rectangle, given in control pixels, until the rectangle is cleared.

TCanvas::Open currently sets FTransformDirty to false. Prep, when that flag is set, resets the painter's transform and turns clipping off, because someone may have used the raw painter and the primitives depend on a clean state. A clip therefore cannot survive. If I set a clip on the painter directly, the next Prep after any direct painter use wipes it out. So the clip has to live in the canvas state as an optional FClip. Prep then restores it with setClipRect in the place where it would otherwise call setClipping(false).

Setting or clearing the clip marks FTransformDirty, so the next primitive goes through Prep and applies the change. Open has to start dirty whenever FClip is set, otherwise a fresh paint would draw unclipped. TGeoMap can then map the image corners through ImageToControl, set the clip around DrawCalibration, and clear it afterwards. A test should check that graticule pixels stop at the image edge. It should also check that a clip set before direct painter use is back in force for the next primitive, and that it stays in force when the canvas is opened again.